The header for LocalPortClient now sits under a ports subdirectory of platform, but its include guard still carries the old path-based name. The guard should follow the header's current location so the naming convention stays consistent and a future header cannot collide with a stale guard.

Right now the header protects itself with RAVELO_PLATFORM_LOCAL_PORT_CLIENT_H_. That name is the old path, from before the file lived under platform/ports. The project probably derives guard names from the file path, so this one is stale. If another header ever landed at the old location, both would share one guard, and one of them would quietly be compiled out. I'll rename the guard to RAVELO_PLATFORM_PORTS_LOCAL_PORT_CLIENT_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The LocalPortClient class and the platform namespace stay as they are.

I'm not switching to #pragma once, because the rest of the code probably uses path-based guards and this should match. I still need to check a few things. Includes of this header and build files should point at the new ports path. Nothing should test or #undef the old macro name. A lint check for guard names, if there is one, should pass. A plain build that includes the header twice, or alongside its users, is enough of a test.